The reveal-delay test watches the optional first install and the main install with two separate modal answerers, so its final count only covers the main run. Anything surfacing during the first run is never counted. The test should account for every window seen across both runs.

Right now, when installedBefore is set, the test builds a ModalAnswerer inside the if block just for the first InstallDialog, checks it did not time out, and drops it. A second answerer is then created for the main dialog, and seen().size() is compared against int(shown). Whatever the first answerer saw is discarded. The count therefore says nothing about the first run, beyond the fact that it did not time out.

I will build one answerer with the same 60000 timeout before the if block and keep it for the whole test. The first dialog has no reveal delay, so it is expected to be shown and counted. The expected count becomes int(installedBefore) + int(shown). The single timedOut check after the main start then covers both runs, so the separate check after the first start goes away. A comment on the first dialog will note that it is shown because it has no delay.

The data rows should still pin down the four combinations of installedBefore and shown. Whether every row still holds with the combined count still needs a run. The remaining checks on the result, visibility, the world state and the log are unchanged.